In a heat run on time where the race ends as soon as the first car crosses the line after the time is up (end mode 2), the other cars lose their partial last lap. By then every car counts as out, so the heat result treats them all as if they had stopped early. The cars still running had covered part of a lap beyond their last crossing, and that part should be counted in thousandths of their usual lap time. It should appear in the recorded heat result and in the archived event standings, because those thousandths decide close places.

`EventDay::raceEnded` passes the race's final `StandingLine` list, with `m_laps` and `raceMs`, to `heatResults`. When the heat ends this way, every car has gone out: the car that ended it finished on the line, and the others are stopped along with it. The standings probably carry `out` set for all of them. `heatResults` seems to use that flag to decide who gets thousandths of a lap, giving none to a car that was out before the end. So a car that was still running at the finish looks the same as one eliminated mid-heat, and it gets nothing.

The fix is to track which cars were really eliminated. I'll connect to `RaceEvents::carOut` in the constructor, next to the `lapCounted` hookup. While a heat is racing, I'll collect the row of any car that goes out for a reason other than `OutReason::Finished` into a set that `raceStarted` clears. In `raceEnded` I'll copy the standings and set each line's `out` from that set before calling `heatResults`. I prefer this to changing `heatResults` or how the race fills in `out`. The race's meaning of "out" is right for its own display, and `heatResults` already handles the eliminated case correctly once the flag only marks real eliminations. I need a `QSet` include and a member in the header.

The test should set end mode 2 and run a half-minute heat with two lanes at 4,000 ms and 4,400 ms laps. Lane 2's seventh lap, at 30.8 s, ends the race 2.8 s after lane 1's last crossing at 28 s. Both cars should have 7 laps. Lane 1 should get 700 thousandths (2,800 of 4,000) and lane 2, which finished on the line, should get 0. After waiting for the archive writer, the loaded event result's leading standing should also carry 700, so the value is known to reach the archive.